Turning a file URL into a local path goes wrong in two cases. A URL that carries a host, naming a network share, loses that host. On Windows, names are re-read as 8-bit text although they are already UTF-16. Both must give the exact path.

Today local_file_of returns url.toLocalFile() only for non-local URLs. Every local URL has its fully encoded path percent-decoded to raw bytes and passed through native_text, and the result then gets native separators. That byte route exists so that Unix names which are not valid UTF-8, such as Latin-1 ones, keep their exact bytes. Two things break it. url.path() drops the host, so a share URL collapses to a bare path. On Windows, names are UTF-16 already, and pushing them through a byte decode can only distort them.

I am keeping the byte route only where it helps: outside Windows, and only for a local file whose host is empty. There the separators already match, so the result needs no conversion. Every other URL goes to Qt's toLocalFile, which handles hosts and Windows names exactly, with native separators applied. I could add host handling to the byte route instead, but that would rebuild what Qt already does correctly. Tests should pin three things: a Latin-1 Unix name keeps its bytes, a URL with a host keeps the host in the path, and Windows names come through unchanged.